Signing in now opens a shift, and the program asks for its float. Changing user asks for a drawer count before the shift closes. The UI tests' shared helpers know neither window, so any test that signs in or changes user stalls at a window it cannot answer. Tests need a way to accept the float, optionally with a typed amount, and to count the drawer and close the shift, the same way an operator would.

The test helper header declares signIn. Its comment says a sign-in makes the accounts window go and gives input back to the main window. That is no longer the whole story: the Desk now opens a float window (frmFondo) after a sign-in and a count window (frmArqueo) when the user changes. I'll add acceptFloat and countDrawer beside signIn. Each works through the window the Desk reports: it types into the named fields, clicks "cmdAceptar", or "cmdCerrarTurno" and then "cmdContinuar", the way a user would. Each returns false when no window is open or the window does not unload, so callers can assert on the result. A QMap from denomination in cents to piece count fits the count's per-denomination fields, so the header needs QMap included.

signIn itself will call acceptFloat, and I'll update its comment to say so. A null amount leaves the offered float as it is, and an empty map leaves every count field blank. The edge case is a hidden "Continuar" after "Cerrar turno", meaning the count wasn't taken; that must return false rather than click. Existing tests that change user need the float accepted first and the count answered after. Journal expectations gain the "Turno abierto" entries.